Several desktop test files each carry their own copy of the same scaffolding. Each builds a MainFrame over a memory settings store with scripted dialogs, and each has its own copy-the-example-file helper. These copies drift apart: some install scripted exchange or print prompts and others do not, and some keep a pointer to the scripted UI while others drop it. I want one shared desktop test setup that every frame test starts from, so that fixes and new scripted answers reach every test at once.

In this main-frame test, the local Fixture holds a MemorySettingsStore, an AppSettings and a ScriptedUi pointer. Its start() loads the settings, builds a MainFrame with a fresh ScriptedUi and calls startUp with the command line. copyOfExample removes the target in the temporary directory and copies LUMARIND_EXAMPLE_FILE there, calling qFatal if the copy fails, then makes the copy owner read/write. The exchange, find, attributes, links and print tests each repeat these steps with small differences, and a few also wire in a ScriptedExchangeUi or ScriptedPrintPrompts. So I am moving all of it into tests/desktop/desktopfixture.h. It provides DesktopFixture, with store, settings, ui, exchange, print and frame, a makeFrame() that builds the frame and installs the scripted exchange and print prompts, and a start() that calls makeFrame and then startUp. It also provides exampleFile() and copyOfExample(dir, name).

Here Fixture becomes a plain alias, because this test adds nothing of its own. That only works if the shared start() keeps the optional std::string command line, and if ui, frame and the fields are still named the way this file uses them. kExample now comes from exampleFile(), and the member copyOfExample forwards to the free function. Tests that need work between building the frame and starting up, like the exchange fixture, call makeFrame() themselves. The print fixture keeps an answers reference bound to print. The shared start() now also installs exchange and print prompts here, and that should not affect these tests, though I still need to confirm it. The existing slots, such as startUp_data, should pass unchanged. That is the check that the shared fixture behaves the same as the copies it replaces.